The shared service setup used by every program that talks to the service (--host, --cafile, --documents, --reachability) also creates the application delegate and starts a reachability monitor. Programs cannot control their own launch order. The setup should handle only the lower layers, and each program should install its own delegate.

Today ServiceSetup::apply does more than configure the service host, the trusted CA and fixed reachability flags. It also puts the application delegate in place with the documents folder, and by default it makes and starts the internet reachability monitor. The application needs to run that in its own launch sequence, so the `startMonitor` flag exists to switch it off. That flag mixes two concerns, and the default of true means callers start a monitor without noticing. I'd rather narrow apply to the lower layers and drop the parameter than keep adding switches for each piece a caller wants to skip.

Every caller of apply(error, false) and apply(error) needs a look. Each probably has to install its own delegate with the documents folder. Where a monitor is still wanted, the caller now starts it itself. The `documents` field stays in the struct, so callers can still read it after parsing. A test should check that apply accepts valid settings and rejects bad ones with a reason. It should also check that apply installs no delegate and starts no monitor.